The database preparation step requires a whole application object, even though it only needs the host's application value to find the application path. Code that holds just a host cannot prepare the connections, and the connections header carries unrelated logging and null-conversion helpers. PrepareDatabase should take the host alone.

Today PrepareDatabase takes a const AppObject&. It sets the application path, the data folder and the connections, and it returns false when strErrorText is set. The connections header only forward-declares AppObject for this purpose. That couples the data layer to the frame's app object, but the function only reads the host's application value. I will change the signature to take const Host& and include frame/host.h in the header. The comment will say the path comes from the host's application value when the worker has none yet. I will also take NullToSpace, NullToZero, kLogFile, AppendToTextFile and WriteLog out of the header. The other files now get these helpers from config/diagnostic_log.h, and that header still needs a check that it provides them. Other users of those helpers may need the new include.

Every caller passes app.host instead of app. This covers getcust, SetDestFromREQ, both RequestDetail entry points and the test's forced respond. This test file needs the diagnostic_log include. The test should keep pinning down four things: strAppPath is filled from APP_PATH on the first call, a preset strAppPath stays unchanged when trip.db is missing, strErrorText equals kMissingTripDb, and nothing is written to the host.